Control characters and bidi marks in report cells are escaped as \xHH or \uHHHH with no end marker. When the next characters are themselves hex digits, the cell is hard to read and hard to decode. A right-to-left override before "fdp.exe", for example, comes out as "\u202efdp.exe", where "fd" seems to run into the escape. I want every escape to show clearly where it ends, in the CSV and log2timeline outputs alike. A literal backslash in the input should still be escaped only when it could be taken for one of these escapes, so the text can be recovered exactly.

Right now escape_controls writes "\\x" plus two hex digits for a control byte, or "\\u" plus four for anything coded at 0x100 or above, such as the bidi controls. The width is fixed, so a strict decoder can parse it. A human reader, or a tool that expects variable-length escapes, cannot: "\u202efdp.exe" reads as if the escape might swallow "fd". escaped_at decides when a literal backslash must itself be escaped. It checks whether the backslash is followed by 'x' and two hex digits, or 'u' and four, and in that case returns '\\' so the backslash becomes \x5c.

I'll switch to a braced form: "\\x{" or "\\u{", the hex digits, then '}'. The closing brace ends the escape without doubt. The other option, changing the letters or the widths, would still leave the end unmarked. The escape-detection rule has to change with the output, or round-tripping breaks. A backslash now needs escaping only when it starts x{HH} or u{HHHH} with the closing brace in place. I'll put that check in a small helper, escape_form, next to hex_run. Its bounds check has to cover the letter, the brace, the digits and the closing brace before it indexes, which is why it needs from + digits + 3 <= text.size().

There are edge cases. Old-style text like "\x64" in the input no longer looks like an escape, so it passes through literally. That is fine, because the output never produces that form now. "\x{41}" in the input becomes "\x{5c}x{41}". NUL keeps its 0x100 sentinel inside escaped_at, gets folded back to 0 and comes out as \x{00}. A C1 control written as a two-byte sequence still consumes both bytes and is emitted as \x{HH}. The hex stays lowercase, as append_hex already produces it.

The expectations in CsvReport.ComposedTextCells and Log2Timeline.DescNotesAndJumpListFields need updating. I'll also change the ComposedTextCells input so it checks both sides of the rule: a braced lookalike whose backslash must be escaped, and an old-style "\x64" that must come through untouched. The test should pin down the exact braced output for CR, LF, ESC and U+202E, and the literal-backslash cases. Any docs or other consumers that describe the old escape form probably need a look as well.